TShortcutList repeats the same code in several places. The hit test, the top-item lookup and the realign step each walk every item and measure its rectangle. The two image-list setters are copies of each other. A fix in one copy can miss the others. Fold each group into one shared path with the same behaviour.

GetItemAt, GetTopItem and RealignTopItem each repeat the same loop. It returns early on an empty FItems, takes Metrics() and MeasuringDC(), walks FItems->List(), builds ItemRectOf from FLeft, FTop and FCaption, and tests the rectangle. Only the test changes: PtInRect, Top equal to TopLine(), or straddling TopLine(). I will add one private helper that takes a std::function predicate on the rectangle and returns the first match in collection order, so the header needs <functional>. A template would avoid the std::function cost, but the helper is private and implemented out of line, and these lists are small.

RealignTopItem now gets an item back instead of its rectangle. I plan to re-measure it with GetItemRect, which probably gives the same rectangle as ItemRectOf, but that needs a look. SetLargeImages and SetSmallImages become calls to one SetImages that takes the field by reference together with its change link. Tests should pin down that the first match wins in collection order, that an empty list returns null, the realign scroll amount, and that swapping image lists still unregisters the old list and registers the new one.